The station description file only takes name, position, timezone and zero point. Files handed to the skyglow archives need header details that only the operator knows: data supplier, location name, instrument id, time synchronization, filter, look direction, field of view, data licence and a comment. Today these keys are rejected as unknown. The operator should be able to give them as optional free text, each of bounded length.

Right now the parser's key chain in Parse handles the known keys, timezone and zero_point among them, and any other key falls through to Fail with "unknown key". The new Skyglow struct on StationDescription holds nine QString fields, all free text and all optional. Adding nine more else-if branches would bloat the chain and repeat the same store-and-check logic. So I want one helper that maps a key to a pointer into the skyglow struct, or null for any other key. A small table of name and field pairs keeps the key spellings in one place. The chain gets a single branch that stores the value through that pointer.

The header makes MaxSkyglowText 100 characters, which leaves room in the archives' 150-character header line. A longer value should fail with the key and the limit in the message, like the other value errors. An empty value stays blank; the defaults for instrument id and licence are applied later and not guessed here. Tests should check that each key reads into its own field, that a 100-character value passes and 101 fails, and that an unknown key still gives "unknown key".